The module editor says a module has changed when nobody has touched it. Opening or reloading a module's code can leave the window title with a trailing "*" and the module flagged as unsaved. That gives a false "unsaved changes" state and probably a pointless save prompt on close. Separately, a procedure declared as "Главная Процедура …" does not appear in the editor's procedure list, though plain "Процедура …" lines do. Wanted: filling the editor from the database never counts as an edit, real typing still does, and main procedures are listed like any other.

Today `frmEdit::markChanged` ignores text-change notifications only while `m_loaded` is false. After that guard it sets `m_dirty` and appends "*" to the caption. In `load()`, after reading the code from `form_items` or from `ГлобальныйМодуль`, the editor calls `m_rich->setPlainText(m_translator.EngToRus(code))` and then `document()->setModified(false)`. Resetting the document's modified flag does nothing to `m_dirty` or the caption. Once `m_loaded` is already true, which is probably the case when the editor is reused for another object, the programmatic fill runs through `markChanged` as if the user had typed it.

I want to mark the fill itself as "not an edit". I'll add an `m_filling` member, declared in the header and initialised to false. `markChanged` returns early when `!m_loaded || m_filling`. `load()` sets the flag just before `setPlainText` and clears it after `setModified(false)`, with a short comment saying why.

I'm not using the alternatives the code suggests. A QSignalBlocker on `m_rich` would also silence every other listener on the text widget, and whatever keeps those views in step with the text probably needs the signal. Clearing `m_dirty` after the fill is too late, because the "*" has already been appended to the caption and I'd have to strip it again. Disconnecting and reconnecting is more fragile than a flag that lives next to the existing `m_loaded` check.

One edge case: `EngToRus` runs while the flag is already set. If it ever threw, `m_filling` would stay true and real edits would be ignored. I don't expect it to throw, but if it can I'd want a scoped guard instead. Everything else in `load()` stays the same: the caption text and the queries only get reflowed, and the `DbError` handling is untouched.

The procedure-list problem is in `procedureHeader`. It accepts a keyword only when the text before it on the line is empty or equals "Главная". That comparison currently uses `QLatin1String("Главная")`. The literal is Cyrillic source text, so read as Latin-1 it becomes a different string and can never match real Cyrillic text. The result is that every "Главная Процедура" line yields an empty header and is probably dropped by `buildProcedureList`. Switching to `QStringLiteral` makes the case-insensitive comparison work. I should scan the rest of the file for other non-Latin literals wrapped in `QLatin1String`. The remaining edits are reformatting only: `editorSettings`, the caption expression, the recordset calls and the `restoreGeometry` reads.

Tests should use the new `ShellTest` fixture. First, add a module object, open the editor on it twice, and check that after each load the title has no "*" and the editor is not dirty. Then insert text programmatically as a user edit and confirm the "*" appears. Second, store code containing both a "Главная Процедура X()" line and a plain "Процедура Y()" line, and check that the procedure list contains both names. Third, a line with some other word in front of "Процедура" still yields no entry.